If the firmware upgrade dialog is opened again after some cameras have rebooted, but before the device tree is refreshed, it still lists the rebooted cameras with their now-closed handles. It should list only cameras that are still connected, so nothing is queued against dead handles.

By this point in the test, the rebooted cameras are already forgotten. The found item is down to one child, no USB device is selected, and the PTZ target is reset to -1. The upgrade dialog, reached through MenuItem(3), probably builds its rows from a device collection that is not pruned when handles close, so it can still offer h2. I want the dialog to take its list from the same live set that the tree and selection logic already trim. A separate filter inside the dialog would have to repeat the handle-validity rules.

The test opens the dialog in this in-between state. An OnDialog hook reads each row handle from Engine().Rows() and then rejects the dialog, so no upgrade runs. It expects exactly one row, h1. Comparing the whole vector also catches duplicates and a wrong order. Running this before the existing forgotten-handle checks keeps those checks meaningful.